Under ThreadSanitizer, fork-join runs report races that are not real. The caller writes memory before a run and slices read it on pool threads. Slices write results that the caller reads once the run returns. The sanitizer cannot see the ordering that oneTBB's scheduler provides, because oneTBB is not built with it, so it flags these accesses, with or without an `alongside` function. The sanitized build should accept this ordinary caller-to-slice and slice-to-caller data flow. It must still catch true races between slices, and builds without the sanitizer must not change.

Today `run_slices` wraps the caller's function in `run`, which catches every exception into `FirstFailure`. It builds `all_slices`, a `tbb::parallel_for` with `simple_partitioner` over the range down to the grain. It then hands a lambda to `pool().execute`. That lambda either calls `all_slices` directly or runs it in a `tbb::task_group` beside `alongside`. The happens-before edges between the calling thread and the pool's threads exist only inside oneTBB. Because that library is not instrumented, ThreadSanitizer sees plain reads and writes on different threads with nothing ordering them. It reports them as races even though the pool orders them.

The fix is to state those edges to the sanitizer with `__tsan_release` and `__tsan_acquire` on addresses I choose, behind `__SANITIZE_THREAD__`, with empty stubs otherwise so normal builds pay nothing. I'll keep this in a small class inside the anonymous namespace, so the call sites read as intent and not as sanitizer calls. Inbound, one process-wide mark is enough. The caller releases it just before `execute`. Every function the pool might run acquires it first: the whole-run lambda, `all_slices`, and each parallel_for body. A per-run inbound mark would gain nothing, because a pool thread could only find the run's address by reading what the caller wrote, which is the very read being ordered. Outbound has to be per run, a member living on `run_slices`' stack. Each slice body releases it when it ends, as do `all_slices` and the whole-run lambda. The caller acquires it after `execute` returns, including on the `runtime_error` path before throwing `ForkJoinStartFailure`. A process-wide outbound mark would order a caller after other runs' slices too, and that could hide real races between concurrent runs.

I considered simply bracketing the `execute` call with an acquire and release on the caller's side. That gives the pool threads no acquire, so their reads of caller data would still be flagged. I also don't want the slices to acquire anything another slice released. Slices only acquire the inbound mark, which only the caller releases, so two slices stay unordered and a genuine race between them is still reported. That is the property that keeps these annotations honest instead of a blanket suppression.

The edge cases follow from where the pool may run things. `execute` may hand the whole lambda, `alongside` included, to a pool thread while the caller waits. So the lambda needs its own acquire at entry and release at exit, and it must be built before the caller's release. `alongside` runs in that lambda, so its reads of caller data and the caller's later read of `beside` are covered by the whole-run marks. The early return for `n == 0` with no `alongside` never enters the pool, so it needs no marks. A failure raised before `execute`, the testing hook that throws `ForkJoinStartFailure`, also hands nothing over. Slices skipped after a failure still reach the release, which is harmless.

Nothing outside this file has to change. The header include is guarded, so toolchains without the sanitizer interface are untouched. The existing exception comment moves next to the `execute` call, since the lambda is now named `whole_run` and defined above it.

A test should pin the both-ways flow. Fill an input vector on the caller and have slices write `2 * in[i]` into an output. Check every element after the run, once plainly and once with an `alongside` that reads an input element into a caller-owned variable. To make sure a pool thread really takes part, the slice on the calling thread spins with a yield until some other thread has taken a slice, with a generous deadline. The test skips when `fork_join_concurrency()` is below 2. Under ThreadSanitizer that test is what shows the marks work.